When a network printer can't be reached before a connection is made, the operator always gets the same "port not found" message. This happens whether the host name is unknown or the host refused the connection. The message should say which of the two went wrong and what to check, because a wrong address and a printer that is off or on the wrong port need different fixes.

Right now NetworkPrinterPort::onError sends HostNotFoundError, ConnectionRefusedError and NetworkError to the same place. Before the connection is made, all three become DeviceMissing. In the Korean text, DeviceMissing says the port "%1" can't be found, and in English it says "no such device". That message fits a missing device file. For a network target it tells the operator nothing useful. I'll split it into two new kinds. HostNotFound asks the operator to check the address or host name. Refused asks whether the printer is on and whether the host and port are right. A refusal after connecting still counts as PeerClosed, and NetworkError stays DeviceMissing.

I'd rather add separate kinds than put the socket's error text into the detail field. Separate kinds give each case a fixed Korean message, and tests can check the kind directly. In korean() and english() each new kind gets its own case next to DeviceMissing, and the DeviceMissing comment now means a device only. The port test "nobody listening" on 127.0.0.1 port 1 should now expect Refused.